Algorithm number 2, the Plate, still builds a pass-through placeholder rather than a real plate reverb. Selecting it should give an actual plate. The plate needs shared resources that are built off the audio thread and outlive every algorithm. Every factory, the engine, tests and benchmarks should supply them.

Right now makeAlgorithm falls back to makePassThroughAlgorithm for number 2. The plate I'm wiring in needs more than Hall, Room and Ambience get. It also needs a shared AlgorithmResources object, and that can't be built on the audio thread during a switch. The cleanest place to own it is the engine, next to workBuffers, so it lives longer than any algorithm it hands out. I then pass it through the AlgorithmFactory signature. A global, or letting Plate build its own resources, would put allocation back inside the switch.

Because the factory is a shared function type, every factory has to take the new reference, even ones that ignore it: makePassThroughAlgorithm, the callback-counting test factory, and this counted wrapper. The wrapper only forwards resources to makeAlgorithm. Its plateCannotBeBuilt early nullptr return stays as it is. Tests and benchmarks each need a local AlgorithmResources. The four-numbers test should still pin non-null for 0 to 3 and null for -1 and 4 from both factories.